Content that comes over the network is only treated as network content when the name itself points at the network. If a network item links to another file, or a host opens a downloaded file, that content loses its network standing. It should keep it, so that network content cannot pass itself off as local.

Today put_ZMFileName sets networkContent_ from resolved.network alone. The LinkToZMF event goes out through raiseEvent with nothing that records where the link came from. So a network document can link to a local name, or to the file it just downloaded, and the next item is treated as local. I'm keeping a NetworkOrigins set in the manager. A new raiseLinkToZMF wrapper records the link whenever the current content is network content, which covers a host that opens the link later. It also keeps a counter, networkLinks_, that is raised for the length of the handler, which covers a host that opens the link right away, whatever name it passes. A ComPtr keeps the manager alive in case the handler drops the last reference.

I chose a counter over a single flag so that nested events work. Callers that now call raiseEvent for LinkToZMF need to switch to the wrapper. That still needs a look. In put_ZMFileName the network status should combine the resolved status, the counter, and the origins lookup, and a network file that was read successfully gets remembered. A download that turns out not to be a content file should be deleted, so no later link can pick it up under its name. Because the names of downloaded files matter here, safeName has to ignore the query and the fragment. Tests should check those names, the download folder's real-path check (a sibling folder with the same prefix, symlinks), and that linked content opened during or after the event counts as network content.